The game page frame and the schedule grid frame each carry their own copy of the game-grid interaction logic: double-click editing, date and time pickers, score entry, delete, cell selection and keyboard/mouse handling. The two copies drift apart. Both grids should behave identically, and a fix made in one should apply to both.

This header declares CellDoubleClicked, ChangeDate, ChangeTime and DeleteGame, plus a DrawCell that looks up the game itself. The schedule frame has its own CellDoubleClicked, ChangeTimeCommand, ChangeDateCommand, EditCommand and DeleteGameCommand, along with event filters on the grid and its viewport. It is the same behaviour written twice. Instead of making one frame call the other, I want a shared controller, TGameGridCommands, that owns the grid's select, double-click, draw and key handling. Each frame feeds it callbacks: GameAtRow, column id mapping, a column-to-command table, score entry, the focus team, and a DrawGameCell that receives the resolved TGame&. That is why DrawCell gains a game parameter.

Here I forward-declare the class, add MakeCommands, keep a raw FCommands pointer (probably parented to the frame, so no unique_ptr is needed), and drop the per-frame command methods. SetMouseCursorForDateTimeEdit and ClearAllScores probably still need a look. The grid event filter stays, because it decides the scroll bar from the grid's height. Only the viewport filter goes.

Edge cases: rows with no game, such as the header or team rows, must give a null game. Clicking to track a team must still not fire selection, which TSelectCellPause now handles. Tests should check that double-click and Enter on score, date and time cells open the right editor in both grids.